On Windows, if a check is given an agenda folder whose name ends in a blank or a dot (for example "AGENDA.001 "), it quietly reads AGENDA.001 instead and reports on the wrong data. A path that Windows would shorten should be refused with a Czech message that says why, never read as another folder.

Today RunCheckCommand takes the positional path as given, blanks included, and adds a trailing separator. It only throws when the result is empty or is not a directory. On Windows, a component ending in a blank or a dot has that character dropped. So "AGENDA.001 " passes is_directory as AGENDA.001, and the check runs against a folder the user did not name. I don't want to trim the input, because that would hide the mismatch. I also can't lean on the directory test, because the file system gives the shortened answer. So before the is_directory test I'll call AmbiguousPathReason on the raw path and throw a Czech runtime_error that quotes the given folder and the reason.

The helper needs some edge cases. Components "." and ".." stay allowed. A long-form path starting with \\?\ is taken as it is. Off Windows the reason is always empty. ExamineFile also needs a matching AmbiguousName kind, so individual files are refused the same way. A test should check the blank and dot messages, the relative and long-form cases, and that neither the files engine nor the host engine ever reads AGENDA.001 through such a folder.